The emulator's picture ignores the glass it is attached to. It treats every display as if it were driven straight from RAM. It records the COM pin configuration (0xDA) and throws it away. Because of that, a 128x32 start-up sent to a 128x64 glass, or a start-up with the wrong COM pin setting, looks correct on screen, while the real panel on the bench shows missing or doubled rows. Users need to name their glass (size and first RAM column) so the picture shows only what that glass would show. Wrong start-ups should look as wrong as they really are.

Today the controller header describes the picture as RAM seen through remap, offset and scan, and it lists the COM pin configuration among settings that are "recorded, with no effect on the picture." The options hold the bus, model and history flag, but nothing about the glass. The profile gives a RAM width, and a findings check already compares the 0xDA register against a glass shape worked out from the profile. So there is a notion of which configuration a glass wants, but the rendered picture never acts on it. A user with a 64x48 panel at column 32, or an SH1106 at column 2, can't see what their glass shows.

I'll add a glass value to the controller options, defaulted, taken from a new glass.h, and a wired version held in the controller and returned by glass(). The mapping itself lives in panel_view.cpp. It follows the datasheet tables. Segment columns go through remap and the first column. COM rows go through multiplex ratio, display offset, scan direction and 0xDA's sequential/alternative and left/right bits. I'm not baking this into the RAM or registers. It belongs downstream as a view, so the registers stay a faithful record. Each known size is wired for the configuration it takes: 128x32 and 96x16 sequential, the others alternative. Findings should then build its glass shape from the controller (GlassShape::of) instead of guessing from the profile, so the check and the picture agree. The ComPinsMismatch message also needs softening to "missing or rows are doubled", since a mismatch can go either way. The header comments move 0xDA out of the "not modelled" list. The option must be checked against the controller by a glass_misfit check, and the CLI gets --panel WxH[+C].

While I'm in set_line, the four-wire path should hand a completed Byte outcome straight to take_byte(four_wire_.byte()) and pass only the other outcomes to settle(). That keeps the hot path direct.

Edge cases to test: the SH1106 ignores the left/right remap bit. The SH1106 with remap off maps columns 129 down to 2. A 128x32 start-up on a 128x64 glass gives dark bands alternating with every-other-row bands. A 128x64 start-up on 128x32 interleaves COMk and COM32+k. Sequential on an alternative-wired glass squeezes the image into the top half, with the odd rows in the bottom half. Tests should check row and column spans per case: each glass with its own start-up, the offset glasses (64x48+32, 72x40+28, 64x32+32), and each mismatched start-up.